The kill-timing test harness has two deliberate delays that look like ordinary waits: the killer thread's sleep before it fires, and the pause between import and close. Readers, and any audit that flags sleeps or waits in tests, will probably treat them as flaky synchronization. They need short inline notes saying why they are intentional.

The killer thread arms itself, then sleeps for delayUs microseconds before it appends stage, handed and rows to fReport. That sleep is the point of the test: it chooses the moment the process is killed. Likewise, after Import and setting Stage to TKillStage::Imported, the scenario calls QTest::qWait(fPlan.SendMs) before Close, so some sending happens for a random span before the connection closes. Both look exactly like the "sleep until it's probably done" pattern people hunt down in tests, so a reviewer could swap them for condition waits and make the test useless.

Behaviour stays the same. I only put a trailing comment on each line that starts with "not a wait:" and says what the delay represents. This probably lines up with a convention used when sleeps and waits are searched for in test code, but that needs a check. No test change is needed, since the timing and logic are identical.